When a download's body is fetched whole in a second request and that request gets a 429 or 503 "try again later" answer, the downloader should put the item back to wait as it does for the first answer. It should honour the wait the answer asked for, and not save the busy page or fail the item.

Today `onAnswered` defers only when the first answer is 429 or 503 and `m_deferBusy` is set. `defer()` reads the wait itself from `retryAfterMs(m_fetch.answer())`. The second request, the one that takes the body whole, produces no answered() signal, so a busy answer there never reaches this check. The fetch now ends with a new `Fetch::End::Busy` in that case, and `onFetchEnded` has to handle it. At that point `m_fetch.answer()` probably does not describe the busy answer, so I can't let `defer` keep reading it. Instead I'll have `defer` take the wait as a parameter. `onAnswered` passes `retryAfterMs(m_fetch.answer())` as before, and the Busy case passes `m_fetch.busyRetryAfterMs()`.

In the Busy case I also set `m_status` from `m_fetch.status()` before deferring, since `defer` builds `m_reason` from it with `reason::retryLater`. The owner presumably needs to turn on end-on-busy in the fetch, and it is worth checking that this downloader's fetch has that set. A test should give the whole-body request a 503 with a Retry-After header. It should check that the item is deferred with that wait and the 503 reason, and that no file is saved.